A recursive union-find lookup written as `return cells[v].up = leader(cells[v].up)`, where the parent link lives in a field of an entry, is not recognised as path-compressing union-find. So its complexity is misreported. It should be classified as compressing union-find, like the plain-array form.

Today `recursionFactsOf` sets the shape to kUnionFind only when the change it has worked out is `Change::kChain`. It decides whether the function compresses paths by calling `storesCallInto` on the function body, with the container named by the first subscript in the first call's arguments. When the link is a member of an entry, such as `cells[v].up`, the detection probably falls short at both steps. The change may not come out as a chain, and the store-back may not match the container name. I plan to use a helper from link_chains that recognises a compressed link stored in an entry. When it finds one, it forces `kChain` and counts as compression, OR-ed with the existing `storesCallInto` check so array-based cases keep working.

The same header also serves the loop side, where `loopFactsOf` picks up the iterative `p[x] = p[p[x]]` chain. Tests should check that the entry-field recursive form comes out as compressing union-find with the same size bound as the array form. They should also check that a plain recursive climb that never stores the result is not marked compressing.